When a series is loaded from a medium, files that cannot be read now just drop out without a word. This happens when a file vanishes, shrinks during the read, or gives an I/O error. A file that shrinks mid-read is even kept as far as it got. Opening a single file checks readability separately from the actual read. The loader should also read through the same file reader that the catalogue uses.

What I want: a file that cannot be read is never half-used. The user gets a single report per series saying how many files failed, naming the first one and giving the reason. A medium pulled out mid-load must not produce a message for every file. Opening a file should fail with the open error whenever reading it fails.

Today ReadFile asks std::filesystem for the size, opens the file with fopen and freads it in chunks. Any failure returns null with no reason attached. When a chunk comes back short, the loop breaks and Shrink keeps the prefix, so a file truncated mid-read goes on to parsing as if it were whole. CPixraDoc::OnOpenDocument first probes the path with an ifstream and only then calls ParseFile. That is two reads, and they can disagree. The header and ParseFile give the caller no way to tell "not DICOM" apart from "could not read", and CLoadedFile carries nothing about the failure.

I'll route reading through a CFileReader held as a shared_ptr<const CFileReader> in CSeriesLoaderOptions, because every worker thread reads through it. When it is null, a plain reader is used. The DICOMDIR reading code will take the reader too, so loader and catalogue will read the medium the same way. OutsideLoader has to copy the reader across as well. ReadFile and ParseFile gain an optional FileReadFailure* that defaults to nullptr, so existing callers still compile. ReadFile resets the failure to None on entry. A missing size maps to CannotOpen, a failed ReadAt to CannotRead, and a short chunk to Shrank, and a shrunken file is rejected rather than kept. A stop request still returns null but leaves None, so a cancelled read is not reported as a failure. LoadOne takes the failure by reference, and the worker copies it into CLoadedFile.readFailure together with failedPath. A file that reads fine but is not an image keeps None.

On the document side, Accept counts the failures and keeps the first path and its reason. ReportCollected shows one message once the series is Loaded, so a removed medium yields one report and not one per file. ReplaceSeries saves and restores that state the same way it already does for graphics. Tests should cover: a shrinking file gives Shrank and no buffer, a vanished file gives CannotOpen, a cancelled read leaves None, a non-DICOM file that reads fine leaves None, and many failures produce exactly one report.